The headless logger holds every record it takes in memory for the whole run, even though each record is already written to its file as it arrives. On a long or unlimited run, memory keeps growing with the run. Records should go to the file and be dropped from memory afterwards. Statistics and the record limit must still behave as they do now.

Today SampleTick adds every sample to m_store. It passes m_store.GetSize() both to m_stats.Account and to OnRecordAdded, and it ends the run once GetSize() reaches m_nRecordLimit. So the store size is both the count and the limit check. That forces the logger to keep every record, even though its m_onRecord callback already writes each one through the file outputs. I'll give the run an owner-set flag, m_bKeepRecords, defaulting to true so the GUI is unchanged. I'll also add a separate count, m_nTaken, that Run() resets with the store. The limit check, Account and OnRecordAdded will use m_nTaken instead of the store size.

When the flag is false, the store still keeps the first record, because Account reads m_store.GetAt(0) as the statistics' start time. Every later record lives only for the call. The recorder sets the flag to false. Tests should check three things: with the flag off, the store holds one record while Taken() counts them all; the limit still stops the run at m_nRecordLimit; and a new Run resets the count.